Writing a value that CP932 cannot hold, such as "𠀋", an emoji or "〜", into a CP932 INI file re-encodes the whole file as UTF-8. Every comment and untouched entry is rewritten, and tools that read the file as CP932 break. Only the new line should be UTF-8. Existing lines must keep their exact bytes, and every value must still read back correctly.

Today the document has one encoding for the whole file. DetectEncoding returns Utf8 when the bytes start with the BOM or are valid UTF-8, and Cp932 otherwise. New texts go through EncodeAll, which returns nothing if any text fails to encode. When that happens, the caller probably falls back to UTF-8 for the whole document. The existing test even asserts this: after writing the Target3 comment, the comment line and Target1 come back as UTF-8 bytes. The root cause is that encoding is a property of the file, not of each line.

Converting everything is the path the code already takes, and it is the one I want to drop, because it rewrites lines nobody asked to touch. Instead, each line should carry its own encoding. A line that is valid UTF-8 is read as UTF-8, and any other line is read as CP932. Unchanged lines are then written back as their original bytes, and only the new key line is emitted in UTF-8. This moves detection into a per-line reader, which is a wider change than the test itself. One open question needs a look: whether a short CP932 line can also happen to be valid UTF-8 and so be decoded wrongly. The test should feed the same CP932 input for each of the three characters. It should check that the output is exactly that input, followed by the new UTF-8 section, and that both the new value and the CP932 "誕生日" read back correctly.